The voice-mail port handler and the CTI route point handler each keep a private copy of the same routine. It writes a device and its line appearances together in one transaction. Having two copies invites drift, and other device handlers could need the same guarantee. I want one shared routine for both handlers, with the same observable behaviour for add and update requests.

In this file, WritePort opens a zdl::CZDLTransaction on the session, updates the CDeviceList, then the CDeviceNumPlanMapList, and commits. Both Add and Update call it. WriteRoutePoint in the CTI route point handler has the same body. The rule behind it is that a device exists only with the line appearances its request asked for. That belongs with the other line helpers, ReadLines, ReplaceLines and RequireNoLineAppearances, not inside each handler's anonymous namespace. I move the body unchanged into the shared helper file as WriteDeviceAndLines. I declare it in the helper header with the comment that explains the invariant, and I delete the per-handler copies.

The order of updates stays the same, devices then lines, and so does the single transaction. Failure behaviour is therefore the same as before: an exception from either Update means Commit is never reached. What happens to the open transaction then depends on CZDLTransaction, which I am not changing. Other device handlers that write devices and lines in a similar way should probably be checked for duplicates too. Existing add and update tests for both handlers should pass without change. A test could also confirm that a failing line update leaves no device behind.